When drawings are cleaned up, anchors judged removable are cut out of the drawing part. That includes anchors that sit inside an AlternateContent block's choice or fallback. Cutting one of them leaves an emptied choice next to a full one. A reader picks among the choices by its own rules and treats an empty choice in its own way, so the drawing can render differently or lose content. Anchors inside alternate content should always be kept. Removable anchors outside it should still be removed as today.

Today `anchors_of` walks the tag list of a drawing. Each time it finds an absoluteAnchor, twoCellAnchor or oneCellAnchor, it locates that anchor's own end tag with `closing_index`. If there is none, it fails with "unterminated drawing anchor". Otherwise it records the anchor's span with a removable flag from `is_removable`, then jumps `i` past the close, so anchors nested inside anchors are never counted separately. Nothing in that loop knows about AlternateContent, so a removable anchor inside a Choice or Fallback is flagged like any top-level one.

The fix is to know, at each anchor, whether it lies inside alternate content. I plan to keep a depth counter while walking. A non-empty AlternateContent start tag increments it. A matching end tag decrements it, but only when the depth is above zero, so a stray end tag cannot underflow. Those tags are skipped with `continue`. An anchor is then removable only when the depth is zero and `is_removable` agrees. Anchors inside alternate content are still recorded with their spans, just never as removable, so nothing downstream has to change shape. Self-closing AlternateContent tags contain nothing, so they must not touch the counter.

I considered another approach the code seems to invite: drop the whole AlternateContent block when every anchor in it is removable, or jump over the block with `closing_index` the way anchors are jumped. The first would mean reasoning about how readers choose between branches, which is exactly what I want to avoid. The second would stop the anchors inside from being listed at all. Keeping them listed but pinned is the smallest change that is correct.

Some edge cases. Nested AlternateContent works because the counter is a depth, not a flag. AlternateContent inside an anchor is never seen by the counter, since `i` jumps to the anchor's close. That is fine: those tags are balanced within the anchor and do not affect its flag.

Alongside this, the shared tag helpers now live under `xml_edit`, so both calls to `closing_index` move there. The local entity resolver in this file can go in favour of `xml_edit::decode` for relationship Targets. The old resolver handled the five predefined entities and left numeric references as written. I still need to look at what `decode` does with numeric references, since a difference there could change which relationships match the drawing.

Tests should pin these cases:
- A drawing with a removable anchor in both the Choice and Fallback of an AlternateContent keeps both.
- A removable top-level anchor in the same drawing is still removed.
- Nested and self-closing AlternateContent do not disturb the depth.
- A relationship Target containing `&amp;` still resolves to the drawing.